When a guest key is written, the encoder's acceptance is taken as proof that the key is on the card. A spoiled write then goes unnoticed. The key should be read back from the card and compared with what was meant. The write log must record whether the check passed or failed, so the clerk can rewrite a bad key.

Today the key write result in this header has three codes: Unknown (stored as null), Written and SlotWriteFailed. It is stored in the SONUC column. The writer records Written as soon as the encoder accepts the slot, and a comment there already admits that a read-back belongs at that point. I need two more outcomes, WrittenAndVerified and VerifyFailed. They go in as new values 3 and 4, so existing rows keep their meaning. fromColumn has to accept the two new numbers, or they would turn back into Unknown. text gives the log strings "Yazıldı ve doğrulandı" and "Doğrulanamadı". When verification is switched off in the settings, the writer still records plain Written.

The tricky part is keyMayBeOnCard. A key that fails its read-back was still taken by the encoder, so it may be on the card, spoiled or not, and it might even open the door. Its counts should therefore stand, and the doc comment has to say so. The implementation of keyMayBeOnCard probably needs a look to make sure it treats VerifyFailed that way. Tests should cover a corrupted checkout day. That write should be logged as "Doğrulanamadı", leave the counts unchanged, and show the clerk what differs. A rewrite after laying the card again should be verified. Existing end-to-end tests that expect "Yazıldı" will now see "Yazıldı ve doğrulandı".